Keeping the drawn scene between drawings is always attempted once the scene is otherwise keepable, however large the image. With a big image viewed closely, the whole image is compared and copied at every drawing, which costs more time and memory than the small redraw it saves. Keeping should only happen when it pays off.

Right now SceneKeepable answers only whether the scene key can see everything that affects the drawing. It does not consider cost, yet the kept scene compares the whole image and holds a copy of it. I want to add a cost check. The image's bytes, from RowBytes times height, must stay under a fixed memory cap. They must also stay under a small multiple of what a drawing actually touches: the destination pixels plus the share of image rows and columns that are visible. That last term depends on visibleRows_ and visibleCols_. So KeptSceneCurrent has to run UpdateExtent, UpdateLayout and UpdateVisibleRect before calling SceneKeepable, not after. Otherwise it would judge from a stale visible rect. When the check fails, keptScene_ is reset just as in the other failing cases.

The tests should pin down both sides. A 2000×1500 image zoomed to 800 with auto-shrink off must not be kept. The same image fitted to the view must still be kept, with its reuse behaving exactly: when its labels are replaced, the kept scene must not be reused.